The gateway protocol header is laid out differently from the style the rest of the code is moving to. Namespace braces, struct braces and trailing namespace comments don't match. It should follow the same formatting as its source file, with no change in behaviour, so a formatter pass leaves it untouched.

Today the header opens GatewayProtocol with the brace on the same line. It puts the opening braces of Status and Cast on their own lines and ends with a closing comment preceded by two spaces. The style being applied across the project probably does the reverse: namespace braces on a new line, struct braces kept on the declaration line, and a single space before a trailing comment. The matching source file gets the same treatment, including its anonymous namespace, so both halves of the protocol read alike. The rest of that reformatting pass, such as longer lines being joined, is something I leave to the formatter rather than adjusting each file by hand.

Nothing semantic moves here. The Head enum, the Status and Cast members, and the declarations of splitFields, knownLength, parseStatus, parseCast and slepFrame keep their text and their comments. The risk is limited to an accidental edit while rearranging braces. The check is simple: the project still builds, and running the formatter over this header and its source file reports no further differences.